The search window reads each memo page's text differently from how saving, journaling and the external editor read it. A hit could then disagree with what is actually in the file. Search should look at exactly the page text that would be written.

Today searchRequest builds a page text for every page whose path is set and whose baseline is not Unreadable. It takes that text from pageEditor(index)->toPlainText(). The other places that read or put page text are moving to the shared PageEditorText::text and PageEditorText::setText helpers: putText, loadPage, journalPage, the save path and runExternalEditor. If search alone keeps toPlainText, it can disagree with the rest. I suspect Qt's plain-text conversion rewrites some characters, perhaps non-breaking spaces or paragraph separators, and the helper keeps them. Search would then match text that differs from the file contents.

The fix is to read the page through PageEditorText::text here too, and include its header. I'll keep the checks on the path and the Unreadable state as they are. I don't want to fix up toPlainText's output inside search, because the conversion should live in one place. A test should put a page containing a character that toPlainText would alter into an editor. It should then confirm the text that search receives equals the text that gets saved.